The memory check on showing an image is loose: it allows 10% either way around the budget and covers only 4096 × 4096 BMP and PNG in three formats. Grey images, 16-bit images and grey-palette BMPs are now meant to be held at their own depth, and the budget is meant to be exact to within a few MiB. The tests should hold both to that. The missing-data reports also need checking for folders with non-ASCII names, both under a UTF-8 locale and with no locale at all, as on minimal installs or under env -i.

Today holdsWhatItsBudgetSays measures the peak of a process showing a 4096 × 4096 image, less the peak for a 16 × 16 one. It requires the difference to be at most 8 bytes per pixel plus 10%, and at least the budget less 10%. At that size 10% is tens of MiB. A forgotten copy of a grey image, or a part the budget leaves out, fits inside that margin. Grey images are a case in point: the pixmap-and-texture figure is the same 8 bytes per pixel whatever the format. Grey is now supposed to travel as one channel at the image's depth, so the test has to know what the image is shown as and what it costs.

I want three bounds, each with a fixed 4 MiB slack. The measurement must not exceed the budget, and the budget must not exceed the measurement. For images with alpha, the lower bound also allows the band converted at a time, which is freed before the peak. I take the band from TextureUpload::largestBand for ARGB32_Premultiplied at the image's width. The measurement must also stay within pixmap plus texture at the image's own depth. For grey that is 2 bytes per pixel, or 4 bytes at 16 bits, and 8 bytes otherwise. I drop the relative 10% bounds.

A fixed slack only means something if each part of the budget is large in some row. So the rows are chosen to weigh each part. Grey and 16-bit grey at 4096 × 4096 weigh the decoded image. 16-bit colour at 2048 × 2048 weighs an image shrunk into its own memory. 2048 × 1024 with alpha is there for the band. A grey-palette BMP checks that such images are shown as Grayscale8, so the budget is asked about Grayscale8 and not Indexed8. The palette image is made by converting to grey first, so its table holds only opaque greys, as the loader expects. The figures now print to a tenth of a MiB, with the pixmap and texture alongside, so a failure says which bound broke.

A fixed slack is also fragile if malloc reuses heap freed by earlier work. I set MALLOC_MMAP_THRESHOLD_ to 65536 in the measured process, so every block of 64 KiB or more gets its own mapping and goes back when freed. What the image takes then shows in the peak and is not hidden in heap that earlier work freed.

For reportsMissingData, I want the folder named byte for byte even when it is not ASCII. The test uses a folder with ø and a CJK character in its name. It strips every LC_*, LANG and LANGUAGE variable, then sets LANG=C.UTF-8 in one row and nothing in the other. AppProcess therefore has to take an environment, and DataDir a folder name. I compare whole lines as bytes against the UTF-8 canonical path, so errorBytes is needed beside errors. That also pins the exact wording and the consequence each report gives.

Under a UTF-8 locale, I check that the application's own messages are all the messages: ownErrors equals errors. With no locale, the toolkit probably warns about it, and that is allowed there only. The helpers in the test support still need writing, and the include paths now point to render/image.